The main window's firmware reprogramming button ("RIPROGRAMMAZIONE CENTRALE") is disabled, so a user cannot reflash an ECU from this application. It should be enabled. Pressing it asks for a KUV 40.xxx firmware image (*.m40) from the program's Firmware folder and runs the reprogramming sequence, with progress in the progress panel and the window's message boxes. If the download keeps failing, the final error should tell the user that the unit may still be waiting in its boot loader. It should also say to check the cable and press the button again, which writes the configuration in memory back to the unit.

Today BuildWindow disables both ButtonParam and ButtonFirmware with the same loop, and the header has nothing for reprogramming. There is no action, no entry point, and no message for the case where the unit is left in its boot loader. The reprogramming sequence itself probably lives in IoData/FirmwareProgramming.h and reports through a listener interface. So what the window needs is the dialog, the listener, and handling for each outcome. The sequence does not have to be rebuilt here.

I'll mirror the load and save configuration pattern. That means a QAction, ActionProgramEcu, with ButtonFirmware's clicked signal triggering it, and an ActionProgramEcuExecute. I'll put that function in its own source file so the main form file doesn't grow further. The listener is a nested class declared in the header, so it can reach the private members: Box, ProgressSink, ShowProgressPanel, Timer and the silent flag. Two helpers get declared beside ConfigDialogRequest. DialogTitle builds a title from the window caption and the button's first word. ConnectMessage maps a connect code to its text. I also need a Notifier accessor that returns notify_, so the protocol can be pointed at the window before the run.

For edge cases, the action must not re-enter while it runs. ActionConnectEcuExecute and the message boxes can pump events, so a second click could start a nested run. I'll add a programming_ flag and clear it with a scope guard on every exit path. Each failure stage after the unit is touched disconnects before showing its box. A download failure shows MessErrorProg plus a new MessProgRetry text, appended last in the message enum before kMessageCount and given an Italian default. Its default gets its own entry in kMessageDefaults, and the enum order must match that table. The progress handler also needs a fix: a download's final value can go a little past 100, so I'll clamp it to the 0–100 range and repaint only when the value moves.

A test should check several things. The button is enabled and triggers the action. A cancelled dialog does nothing. A second trigger during a run is ignored. Each stage shows the right message: Done, Refused, DownloadFailed with the retry text, ReconnectFailed with the connect message, and WriteBackFailed. The timer restarts only after success, and progress values over 100 land at 100.